Saving a picture collection from the configuration panel shows the "Collection Saved with date and time info on:" message too early. It appears before the collection's XML file has been written, and it appears even when writing fails, for example when the collections folder cannot be created. The user should be told the collection is saved only after both files are fully on disk. If either write fails, the user should get the usual configuration write-error message in their language.

Right now SSTCfg_BackUpcnf_Click copies the picture list to a timestamped .dat file, then shows the saved message through textFor(collectionSavedTexts(), Lingua). Only after that does it collect the rows from Tabella_Mappe_Selezionate and write the .xml. While the message box is up, the XML is not on disk yet. The return values of copyFile and writeTextFile are both ignored, so a failed write still produces the success message. My fix gathers the rows first, then chains the copy and the XML write with a short-circuiting &&, so the XML is not attempted if the copy failed. If either step fails, I call Msg_Config_Write_Error(Lingua) and return. That is probably the existing error path for configuration writes, which keeps the wording consistent across languages. The success MsgBox moves to the end. The message still prints the path with an upper-case ".XML" extension while the file is written as ".xml". I keep that string as it is.

For tests, I'll hook the message box and check that a Cirrolux_Collection_*.xml already exists when the box appears and that it ends with the closing </CirroluxCollection> line. A second test points Cirrolux_Collections_Dir under a plain file, so the folder can't be created. For Lingua 1 and 2 it checks that the only prompt is the matching write-error text and no success message. Stderr is captured there because the failing writes probably log.